A persons XML file in which one element carries an enormous number of attributes, say 100,000 on a single person, is not refused quickly. The parser can spend minutes comparing the attributes before anything happens. Such a file should be refused at once, without touching the database. The user should get the usual "Error reading the input file!" box, with a second line explaining in German that an element has more than 1000 attributes and giving the line number. The import test for unreadable files should cover this case too.

The test unreadableFileChangesNothing currently feeds a missing file, an empty one, an unclosed document and a CSV file to PersonenXmlImport. It expects the prompt to contain exactly "Error reading the input file!" and the member rows and BESTAND to stay as they were. Nothing exercises an element with a huge number of attributes. The XML reader probably compares every attribute against the others to find duplicates, so the cost grows roughly with the square of the count, and a person of 100,000 attributes stalls the import. The reader is getting a limit of 1000 attributes per element, checked before that comparison. On failure it raises XmlError with a German message naming the line, and the parser tests pin this as "Ein Element hat mehr als 1000 Attribute. (Zeile 3)". The flat ODS test reports the same refusal with its own line prefix.

For the import, I want the box to keep its first line and add the reason as a second line. I don't want the generic text replaced, because the other unreadable cases should keep showing only the first line. So the data table gets a second column, `why`, which is empty for the existing rows. The comparison becomes the first line plus a newline and `why` when `why` is not empty. Whatever builds the box probably passes the message through only for this kind of error. The XmlError flag for it, `uebermass`, still needs checking in the import code.

The new row builds the 100,000 attributes in a loop on a `<p>` inside a valid `<kvq>` wrapper, with a name and a birth year so that the attributes alone are the problem. Everything is on one line, so the expected text ends in "(Zeile 1)". The existing checks then pin that the members and the census rows are unchanged. The test should also finish promptly; if the limit were checked too late, it would hang rather than fail.